Choosing the SSE2 or AVX2 code path lives in the chain's signal code, but it reads the VORLUND_SIMD environment variable there on every call. That ties the lowest layer to the process environment. The chain's parameter record is also written directly by callers. Setting VORLUND_SIMD=sse2 must keep working as it does today in the APO stream, the plugin, the benchmarks and the tool's version line. The environment should be read from the engine layer instead, and the record should change only through the chain.

Today chosenVectorPath calls std::getenv("VORLUND_SIMD") on every call, and strcmp whenever the variable is set. Only "sse2" overrides the choice; everything else falls back to CPUID detection. This is the one place where signal-layer code reaches into the process environment. I'm marking each file with its layer so the boundary is visible. The signal side should keep a forced value in a relaxed std::atomic<int>, with a sentinel meaning "not forced". It should also offer a name-to-path mapping (vectorPathNamed) and a setter (forceVectorPath). The engine layer then reads the environment and pushes the result down through applyForcedVectorPath. I'm not calling the setter from inside chosenVectorPath on first use, because that would just hide the same environment dependency again.

The call has to run before the chain is prepared, since prepare probably fixes the kernels. So it goes in BlockFrame::start just before chain_.prepare, and in the VoicePlugin constructor before its prepare. Every standalone entry point that reports or measures the path needs it too: both bench mains, the Google benchmark main before it adds the "vector code path" context, and the tool's version branch. Otherwise those would report detection and ignore the variable. chosenVectorPath still honours only a forced Sse2. A forced Avx2 falls through to avx2Supported(), so it can never pick AVX2 on a CPU without it. Unknown names map to nullopt.

Separately, VoiceChain's params field is replaced by record() and configure(). The plugin used to assign params and then call update(); configure does the assignment itself, and it probably handles the update too. setRecord used to assign with no update at all, which now goes through configure. Tests should check that vectorPathNamed maps "sse2" and "avx2" and rejects other names, that forcing Sse2 wins, that clearing the force restores detection, and that switches_ reflects the configured record.